The upload code still depends on the dialog and prompt layer. It is named TDataModule2 and uses Delphi-style setters, and the main window is TfmMain. Because of this, the upload logic cannot run or be tested without a widget application and a prompt stub. Uploading should become a plain core component that reports results and failures to its caller. The main window should keep doing what it does now under clearer names.

Today startProgram builds a TfmMain and a TDataModule2, configures the module with SetHostValue, SetDocIdValue and SetSessionId, and passes it to the window through setDataModule. The module's tests and the 500 MB benchmark have to install a Prompts implementation with dz::setPrompts. That is probably because the module itself shows message boxes, and it is also why the benchmark needs a QApplication. I want the upload class to live under core and be called UploadClient, with setHost, setDocId, setSessionId and setSendProgressHandler. uploadFile should return an answer for the operator on success and throw dz::Error on failure. Whatever used to pop up a box then becomes the window's job. I could keep the old class and add a wrapper, but that would leave the prompt dependency in place. So I am renaming it outright. TfmMain becomes MainWindow under app, with setUploadClient, and Messages and Prompts move to widgets/dialogs.

In this file only the includes, the construction code and the type of the window handed to onShown change. The lifetime ordering stays the same: the window is created before the client, and the client is handed over as a raw pointer before show(). The onShown callback gets the MainWindow type. The tests need to pin down a few things. The unit tests should collect the strings uploadFile returns and still catch dz::Error texts, with no prompts installed. The benchmark should still reach 100 percent under QGuiApplication. The main-window upload tests should still see the prompt box appear when the host cannot be reached.